The Vorn backend covers only part of what the host expects from a simulator. Setting a random seed has no effect, so measurement, reset and sampling results cannot be reproduced. Kernels cannot start from given amplitudes or from an existing state, and the current state cannot be read back. Worse, when a run fails, for example because too many qubits are requested, the host's bookkeeping is left inconsistent. Because each thread's simulator is now kept and reused, the next run inherits stale qubits and a dead context. Every run should start clean after a failure, and these features should work.

Today the backend overrides very little of `CircuitSimulatorBase`. `addQubitToState` grows the state one qubit at a time, `deallocateStateImpl` resizes to zero, and `resetQubit` flushes the gate queue before resetting. Nothing reseeds `rng_`, so a requested seed changes nothing. The state has no path for initial amplitudes and none for exporting them. Allocation counts go through the base `calculateStateDim`, which presumably shifts one by n and is meaningless once n reaches the word size. The vector now refuses large sizes itself through `RefuseState` and `RequireStateMemory`, and it no longer throws `bad_alloc` at 64 qubits. That makes failed growth an ordinary event I have to handle.

The real problem is what a throw leaves behind. When growth fails, the host has already taken ids from the tracker and bumped `nQubitsAllocated`, and it keeps both. A throw from `mz`, `measureSpinOp`, `applyExpPauli` or a deallocation leaves `executionContext` pointing at an object its owner frees. It also leaves queued gates, `sampleQubits`, mid-circuit results and register maps in place. The plug-in now hands each thread the same simulator every time, so all of this reaches the next run.

I plan two mechanisms. For allocation, I record what the host had before: count, dimensions, batch qubit count, and the ids the tracker is about to hand out. I run the base allocation, and if it throws I restore those values and return the ids, then rethrow. The vector documents that a failed growth leaves the engine unchanged, so only the host's side needs undoing. For the other entry points, a guard drops the context immediately and marks the run failed. One option the code suggests is to wipe everything inside that catch. I would rather keep that step small and do the full discard when the next run begins, in `setExecutionContext` or the next allocation. The host is probably still unwinding at that moment, and I only need to make sure nobody reads the freed context. The discard empties the queue, the measurement records, deferred deallocations and the log, returns all ids, and deallocates the state.

A new context should also trigger the discard when it finds leftovers even without a recorded failure. One edge case matters here: between batch iterations the host deliberately keeps its qubits, at all zeros. So a nonzero qubit count only counts as a leftover when the next context does not continue a batch, meaning `totalIterations > 0 && batchIteration > 0` is false.

For initial states, growing by several qubits without data is a single resize. When amplitudes are given, they belong to the pending ids. If the state is empty and those ids are exactly 0..k-1, the amplitudes are imported as they are. Otherwise I export the old state and form the product in the host's order with `PlaceOnQubits`, checking memory first for both buffers, then import the result. The `SimulationState` overload receives no count, so I derive the number added from `nQubitsAllocated` minus the recorded count, and fall back to consecutive ids when the pending ids do not match. `calculateStateDim` returns 0 from 64 qubits on instead of shifting. `getSimulationState` flushes and copies the amplitudes out once, and `createStateFromData` builds from data without touching the engine.

Tests should pin down several things. After a failed oversized allocation, the next allocation gets ids starting at 0 and `getExecutionContext` is null. A context never reset by a thrown run does not leak into the following run. Batch iterations keep their qubits. The same seed gives the same samples. An initial state placed next to existing qubits comes back in the host's order through `getSimulationState`.